The PCX loader stops the whole program on any picture it does not fully like. A file cut short, or one whose pixel data runs on past where it should end, is a fatal error, though most of the picture could be shown. A 24-bit picture stored as three 8-bit colour planes is refused outright as "not 256 colours". I want damaged files to load as far as their data goes, with the rest left black and a single warning naming the file. I want true-colour pictures loaded and reduced to a palette of at most 256 colours. Absurd picture sizes should still fail early and clearly.

Today the loader checks the header and refuses anything that is not 8 bits in one plane with "Cette image n'est pas en 256 couleurs". It then decodes the rows with decodeRows. The moment the encoded bytes run out, failTruncated raises a fatal "Le fichier … est incomplet". A run that crosses the end of a row is clipped there. The huge-box case also ends in that truncation message, because the file is far too short for the box it declares. Every kind of damage therefore kills the program, even when all but the last few rows are intact. The three-plane case is refused even though the data is perfectly regular.

For damage, I want the decoder to fill in zeros instead of throwing. I'll wrap the run-length stream in a small reader with a position, the file size, and the offset where the palette begins. It decodes one line of a given count. If it reaches the end of the file, or finds a run marker in the very last byte with no count byte after it, it zeroes the rest of the line, parks at the end, and reports failure. Reading into the last 768 bytes also marks the picture as damaged, but decoding still goes on there, as the reader always has. So the test "into the palette" yields 5, 6, then the 0x0C marker byte and a palette byte, and the palette is still taken from the tail. I keep the existing rule that a run longer than the rest of a line ends it. Each file that is damaged gets one line on stderr, "Attention : le fichier … est endommage, le reste de l'image est laisse a zero". Whole files print nothing. The packed-raw loader tests expect exactly the same wording for a damaged gzip stream, so the two loaders should probably share that text. That needs a look when I touch that loader.

The header reader needs to tolerate short files too. I'll copy up to 128 bytes into a zeroed buffer, so missing fields read as zero. An empty file then has bits-per-pixel 0 and still ends in the "pas en 256 couleurs" message, which is a sensible answer. A 200-byte file has a 1 × 1 box. It decodes its one pixel, but has no room for a palette, so the palette stays zero and the file counts as damaged.

Once truncation no longer fails, a damaged box such as 60000 × 60000 would simply allocate gigabytes and zero-fill them. So I'll cap the pixel count at 2^22, well above the show's 256 × 256 pictures. Anything larger is reported as an allocation failure, "Impossible d'allocationner surfaceBuffer pour …". That check has to come before any allocation.

For true colour, each row holds three planes (red, green, blue), each bytesPerLine bytes long, taken from header offset 66. There is no trailing palette. I'll decode line by line into an RGB(A) buffer and hand it to libimagequant to build at most 256 colours and remap. I prefer that to writing my own median cut or a fixed 3-3-2 palette: the quantizer gives good quality, and the error stays small on real sprites. Other bit depths and plane counts are still refused.

The tests should pin down several things. A hand-built 2 × 2 red/green/blue/white picture must come out with exact palette colours. The real 64 × 64 bullet fixture must match its own decoded planes to within 8 per channel. Damaged cases must give exact pixel contents, palette byte 4, and the exact stderr text, and whole files must print nothing. The missing-file message stays as it is, now with a failure recorded if no error is thrown.